A Rexx SELECT whose WHEN clauses all compare one simple variable with whole-number literals by "=" is slow. Each time the SELECT runs, every WHEN is tested one after another until one matches, so the variable is looked up again and a separate comparison runs for every arm. Programs that dispatch on a numeric code inside a loop pay for this on every pass. Such a SELECT should run faster. What it does must not change: which branch runs, the reported position, the OTHERWISE fallback, error 57 when nothing matches, and tracing output.

Today exec_select walks c->whens in order. For each arm it sets the column from the arm's token, sets the line when not interpreted, evaluates the condition, and stops at the first true one. A SELECT of the form "when x = 1 ... when x = 2 ..." therefore reads x and compares it once per arm it passes. Each condition already has an exec form recorded on the Expr after its first evaluation, and VarWithNumber marks exactly the shape I care about: a variable on the left, a number literal on the right. So I can recognise the pattern without re-analysing anything myself.

My plan is to build a small per-SELECT plan lazily, the first time every WHEN's condition has an exec form. If any condition is still Unplanned and compare_test_of says it could still become a comparison, I return without deciding, so a later run can try again. Any arm that is not Eq with VarWithNumber, or whose left symbol has a different base name from the first arm's, gets a shared sentinel, kNoSelectPlan, in the clause's exec_slot. After that the clause never pays for planning again. The plans live in a std::deque on ExecState so the addresses stay stable when more are added. I only compare names through the SymbolRef in each left operand's exec_slot, so cases that differ only in case mode should resolve to the same base name. That still needs a check against how SymbolRef is filled in.

I could instead build a hash map or sort the values, but SELECTs are short and order matters: the first matching arm wins, even when two WHENs share a literal. A linear scan over a plain vector of doubles keeps first-match semantics at almost no cost, and it avoids re-evaluating the variable for every arm, which is the real expense.

The plan has to fall back to the one-by-one path whenever its result could differ from it. When clause tracing or intermediate tracing is on, the per-arm trace lines must appear, so I return false. If the variable has no remembered value, or its value is not a known number, or it is not whole, then the string comparison rules of "=" come into play, so I fall back too. Restricting the plan to whole numbers keeps plain double equality faithful to what "=" would decide for those values. When an arm matches, I set the column and call at() on its condition token, as the loop would have, then run its body. When nothing matches, I position on the last arm, run OTHERWISE if there is one, and otherwise set_clause_pos and raise error 57, matching the unplanned path's error. Since raise_error does not return, the function ends there.

Other places need a look. remembered_value must exist with suitable semantics, meaning it returns null when the variable is unset so NOVALUE handling stays on the normal path. Code that resets exec_slot, for example when source is re-run or interpreted, must also cope with a slot that points into select_plans or at the sentinel.

Tests should cover several things. A numeric dispatch SELECT in a loop should pick the right arm each time. Duplicate literals should resolve to the first arm. A variable holding "1.0", " 1 " or a non-number should still behave as before. A SELECT with no match and no OTHERWISE should give error 57 with the same line, and one with OTHERWISE should run it. Mixed variables or a non-"=" operator should get no plan, and TRACE R or I output should be unchanged. Finally, an unset variable should still behave as before.